The analysis code (EntreesSorties, Extraction, ArbreSousCle and the others) takes the whole TParametresActions action-settings object and sits next to the Qt window code in one flat include layout. So the pure analysis logic cannot be built, tested or reused apart from the action layer and the UI. The analysis should depend only on the settings it actually reads. Non-Qt logic and Qt widgets should sit in clearly separate places.

Today EntreesSorties::RemplirEntreesSorties, remplirColonnes and compter all take a const TParametresActions&. That pulls "actions/TParametresActions.h" into the analysis header, and the .cpp includes "actions/ErreurEntier.h" for integer parsing. Extraction only reads Rem and Devient from its parameter. So the analysis needs a small settings type of its own, ReglagesAnalyse, under core/analysis, which the analysis classes take in place of the action parameters. I would rather add that type than give each function individual fields. Extraction already reads parameters by name, and compter and remplirColonnes probably read more than one field. A struct keeps the signatures stable and keeps the member-access code inside the functions unchanged. If ReglagesAnalyse keeps the field names, no body needs editing beyond the type.

Alongside this the tree splits into core/ and ui/. Analysis sources move under core/analysis, ErreurEntier and the text helpers go under core/text, and the Qt window TExtraction goes under ui/analysis. TExtraction still includes core/actions/TParametresActions.h, so it probably builds the ReglagesAnalyse from the action parameters at the call site. That conversion needs a look to make sure each field it copies is the one the analysis reads. Every include path in the moved files has to be updated, and the build must list the new directories. A test should run EntreesSorties and Extraction with a plain ReglagesAnalyse and no Qt. It should check that the columns and counts match what the same settings produced before the move.